Building several source files together as one translation unit fails because generic file-local helper names such as clamp01 in the colour-matching code collide with same-named helpers elsewhere. Each file's private helpers need names that cannot clash, while behaviour stays the same.

The colour-matching file keeps a small clamp01 in its anonymous namespace. color_match uses it to bound each transferred channel value, built from the reference mean and deviation, to the range 0 to 1. An anonymous namespace only keeps a name private per translation unit. When sources are probably merged into one unit for a unity-style build, another file's clamp01 would end up in the same scope, which means a redefinition or an ambiguous call. The same pattern affects sha256 in the certificate code and answer in the provenance bindings, so I am renaming those as well.

I am choosing a file-specific prefix, match_clamp01, over wrapping the helper in a named namespace or moving to a shared clamp. That keeps the fix local and leaves the arithmetic untouched. The single call site in the per-pixel loop has to follow the rename. Behaviour should not change. A test only needs to confirm that outputs stay clamped to 0 to 1 and that the merged build compiles.